Error names such as ERR_VALVE_SHORT are passed to Gettext as keys, not as English sentences. In English, and in any language whose catalogue has no entry for a key, the user sees the raw identifier. For example, the diagnostic codes grid shows "ERR_LOW_GAS_PRESSURE" where it should say "Gas pressure too low". Every language should show real words for every key. Keys that a language has translated should use that translation. Where a language lacks the key, the English wording should appear. Czech under the program's own "cz" code should behave the same way.

At present the language switch builds the catalogue search list from the chosen code. For "cz" it appends "cs", and nothing else is added. Most message ids are the English sentence, so a missing translation falls back harmlessly to readable text. The error names are different. Their ids are upper-case identifiers, and when no catalogue in the list has them, Gettext returns the identifier itself. Polish and German translate ERR_VALVE_SHORT. Russian, Lithuanian, Italian and Czech do not, and English never did. The English catalogue was also policed to equal its ids, so a key could not be given English words there.

The fix I want is for the English catalogue to be the wording source of last resort for keys. CatalogueLanguages will append "en" for any non-English code. That way a text the language lacks is looked up in en.po before Gettext gives up. I prefer this to rewriting call sites to pass English sentences. The error names are probably produced by lookup from device codes, and I want to keep them stable. Ordinary sentence ids are unaffected by the extra fallback, because en.po holds them as-is.

The catalogue checks have to follow. The rule that English text equals its id must skip keys, since for a key it is now meant to differ. A new check should require en.po to word every key: not empty, not equal to the key, and not fuzzy. It should also require that at least one key exists, so the check cannot pass vacuously. A key is recognised by its shape, upper-case segments joined by underscores. The diagnostic codes page test should then expect readable descriptions instead of ERR_ names.

In the language-switch test I add a key column. Polish and German should give their own words, "Elektrozawór - zwarcie" and "Gas-Magnetventil: Kurzschluss". Every other language, including "cz" and "en" itself, should give "Gas valve: short circuit". This pins down three things: a language's own translation still wins over the English fallback, Czech via "cz" still goes through "cs" before "en", and English resolves keys to words. The existing line that checks an unknown text returns itself stays.